The benchmark source for typed-field conversion doesn't match the formatting the rest of the codebase is moving to. It has a stray blank line between the benchmark header and the system includes, and one path expression runs past the line-length limit. Bring it in line so formatting checks pass and later diffs stay clean.

Other sources are getting a mechanical reflow: access specifiers indented by two spaces, one-line function bodies expanded, long calls and string concatenations broken at about 100 columns. This benchmark has two things that don't fit. First, a blank line separates the benchmark include from unistd.h, which splits them into separate include blocks. Second, in BM_RunTypedColumns the declaration of the temporary file path puts the whole temp_directory_path() / (...) expression on a single continuation line that is too long.

I'm limiting this to whitespace and line breaks. I'll drop the blank line and rewrap the path so it breaks after the slash operator, with the parenthesised name aligned under it. The file name built from getpid and the ".txt" suffix stays exactly the same. No behaviour changes, so no new test is needed. The check is that the benchmark still builds and that re-running the formatter on this file leaves it untouched.